Our trace lines cannot be read by the log viewer. It expects each record to start with a parenthesised head holding the hex seconds, the milliseconds, the thread, the unit, the line and the quoted function, followed by the event. It dates lines, filters by routine and title, and spots entries and exits by the words Entry and Exit. We write a space-separated dated form instead. We want traces in the viewer's record form, with a dump's rows kept with their record. No user text or odd name should be able to break the fields or pass for an entry or exit.

Today AppendHeader writes a UTC date and time from gmtime_r, the thread id, unit, function and line as blank-separated fields, and then a KIND word: ENTRY, EXIT, TEXT or DUMP. The thread id and the formatted second are cached per thread. AppendName only turns blanks, tabs, CR and LF into '_'. RAS1_Dump calls Emit once for the heading and again for every 16-byte row, so each row gets a full header of its own. ParseTraceLine splits on blanks into seven fields. None of this matches the viewer. That reader wants the record to start with "(", holds the time as hex seconds before ".", looks for the routine after its own marker up to ",", takes the title between the first two double quotes, and reads the event after the closing ")", upper-cased, for ENTRY or EXIT at its start.

So I am changing the head to "(SSSSSSSS.mmm-TTTTTTTT:unit,line,"function") " and following it with the event. An entry becomes "Entry". An exit becomes "Exit" or "Exit rc=N". A dump becomes "Dump heading". A text is just the escaped text. I keep the per-thread cache of the second even though hex is cheap. I could leave the old form and convert in the viewer, but then every tool would need that converter. Writing the reader's form directly is simpler.

The fields must never contain what ends them. The reader does not unescape names, so I replace bytes rather than escape them: ',' ')' '"' in the unit, ')' '"' in the function, and any control byte or DEL become '_'. A comma stays legal in a function name, because the function is delimited by quotes. Plain spaces are no longer replaced, since the head no longer splits on them. Texts are a second risk, because a message like "  exit now" would be taken for an exit. The check skips leading blanks and tabs and ignores case, matching how the reader skips blanks and upper-cases. When a text starts with Entry, Exit or Dump, I write its first letter as \xHH. That reuses the existing escape, so Unescape gives the text back unchanged and a text can never equal or start with "Entry", "Exit " or "Dump ". Exit's rc text is my own and needs no escaping.

A dump becomes one record: the head line, then each row as a bare "+OOOO ..." continuation line. The rows do not start with "(", so the viewer should not take them for records, though that reader's behaviour probably needs a look. Emit builds the record in one buffer and records where each line starts. Captures still get one entry per line, and each store still gets one write per line, so neither sees several lines in one call. A null address now gives the heading with no rows, as before.

ParseTraceLine has to handle both shapes. A line starting with '+' and hex digits up to the first space is a dump row: it gets kind DUMP with only its text, and TraceCapture::Lines fills in time, thread, unit, function and line from the last full record. For a head line I check the fixed positions of '(' '.' '-' ':' and the hex and decimal parts. Unit and function must be non-empty, which holds because an empty name is written "-". The line number is capped at nine digits so atoi cannot overflow. TraceLine.time keeps its "YYYY-MM-DD HH:MM:SS.mmm" UTC form, rebuilt from the hex seconds, so existing callers keep working. The header comment describing the format and TraceLine's fields needs rewriting to match.

Tests should pin the exact head under a fake clock. They should cover the Entry, Error and "Exit rc=" endings, and escaping of Entry, EXIT with leading blanks, and dump, while a word inside a text and quotes, parentheses and commas in text stay as written. Each should parse back to TEXT with the original text. A unit and function full of closers should come out sanitised and parse back. Dump rows should be raw continuation lines whose parsed function is the dump's. A bad escape in the new form must still be rejected.